Right now the connection hands callers raw SQLite statement handles. Every caller has to remember to reset a cached statement after using it and to finalize a freshly prepared one, and a missed reset or a thrown error can leave a statement half-run or leak a handle. Statement lifetime and cleanup should be handled in one place, so callers cannot leak or misuse handles. The busy callback that SQLite calls from C should also never let an exception escape.

Today `Cached` returns a bare `sqlite3_stmt*`, and its comment puts the reset on the caller. `Prepare` returns a handle the caller must finalize. The destructor finalizes each cached pointer by hand. Callers such as `Run` step the statement, call `sqlite3_reset`, and then `Fail`. Value binding and column reading live as free helpers next to the query code. If an error is thrown between step and reset, the statement stays mid-run. Any early exit after `Prepare` leaks the handle.

I'll move ownership into a `Statement` type from a header of its own. `Cached` returns `Statement&` and `Prepare` returns a `Statement` by value built from `db_`. The cache becomes a map of `Statement`, so clearing it finalizes everything, and the destructor just clears the map before the rollback and close. The reset contract changes. A statement read to its end resets on its last step. One abandoned mid-rows resets when it is next fetched from the cache. That means `TrimCache` must still run only while none is in use, and the returned reference stays valid only until then. The error translation (`EngineCodeFor`) should live with the statement code so both raise the same errors. `Fail` forwards to a shared thrower, and I drop the declaration here. Every call site of the old raw API needs a look, because they may still reset or finalize by hand.

`Busy` runs inside SQLite's C code, so I make it `noexcept` and catch everything, returning 0 so the statement fails as busy. Tests should cover three things: a cached statement abandoned mid-iteration comes back usable; prepared statements get finalized when an error is thrown; and constraint and missing-table errors still map to the same engine codes.